When a count on the 设置 sheet holds a fraction, such as 3.7 classes in a grade, the meet check quietly carries on with a rounded or truncated value. It should refuse instead and name the offending cell and its value, so the user fixes the input rather than getting surprising results.

CheckMeet verifies that the settings, form-sample and events sheets exist. It then loads meet::Parameters and checks values such as RowsPerTeam being even and positive. The counts reach LoadParameters as whole numbers, and a fractional cell probably gets truncated or rounded without any notice. Form creation and simulation share the same blind spot, and a shared setup helper, FractionalCountText, covers all three. It scans the classes-per-grade column, the team total and the H-column parameters, and returns a refusal naming the first fractional cell, or an empty string. I call it in CheckMeet right after the sheet-existence loop and before LoadParameters, so the fraction message comes ahead of range messages like kRowsPerTeamNotEven.

Non-numeric and boolean cells are skipped, because the existing checks handle them. Non-finite values count as non-whole. A test should set a grade count to 3.7 and expect the message naming that cell, and should confirm that whole-number settings still pass.